Opening a big code page 932 memo is slow because the whole file is decoded to UTF-8 in one pass on one thread. Large memos, a megabyte and up, should decode faster by using more than one core. The editor text must stay byte-for-byte identical to a single decode, whatever the bytes near the split point are: lone lead bytes, CR LF pairs, halfwidth katakana, bytes that are no character, or stretches whose UTF-8 is far larger than usual. The file must still be written back exactly as it was read.

Today cp932::toUtf8 sizes one QByteArray with initialSize(size, 4, 3) and runs the block-wise step-table decoder over the whole input. It grows the buffer where needed and trims it with fit at the end. cp932EditorText calls it once, either on the file or on normalizeLineBreaks(file). For a multi-megabyte memo that single pass is the whole cost of opening, and it runs on one thread. My plan is to split the input in two and decode the second part on another thread with std::async while this thread decodes the first.

The split has to fall where the decoder's state cannot cross it. An LF is never a byte of a double-byte character, and the decoder always steps onto the byte after an LF whatever came before it. So cutting just after the first LF at or after a requested position gives two parts that each decode as they would inside the whole. Splitting at an arbitrary byte and patching up a straddling pair is the alternative, but it means reasoning about lead and trail ranges and CR handling at the seam, and an LF cut needs none of that.

To avoid a second big allocation, I'll turn the body of toUtf8 into an appendUtf8 that writes into a caller's buffer after `used` bytes and returns the new length. toUtf8InTwo can then size one buffer for the whole text, decode the head into it directly, and copy only the tail once via makeRoom and memcpy. If no LF is found, the position is past the end, or nothing follows the cut, it simply falls back to toUtf8. The editor uses the two-part decode from 1 << 20 bytes on, cutting near the middle.

The tests need to pin equality with a one-pass decode for every cut position on small tricky inputs. Those inputs include CR LF, a lone lead byte before LF, trail-range bytes after LF, invalid bytes, second codes of doubled characters, katakana, text with no LF, and empty input. Each should be checked with cuts at -1, 0, n and beyond. Worst-case 0xFF runs on either side exercise the buffer growth. Random memos sprinkled with LFs, larger than a block, get checked at random cuts. The editor test for big memos should add a middle with a lone lead byte before CR LF and compare against the normalized input.